Every time the window is activated, the preview-side file list rereads the whole warehouse or floppy folder, panel by panel, even though the folder has almost never changed. This is slow, especially on a floppy. The list should only be read again when its contents could actually differ: an entry added, removed or renamed, another filter, or another archive.

Right now AggiornaElenco, when the right pane shows the preview, calls sessione_.LeggiElenco with the mode and the Cp1252-converted filter. It then compares the result with e.file and only refills when they differ. So the comparison avoids a pointless refill, but the reading itself, which is the expensive part, happens on every activation. I want a cheap check placed before the read. The session records, for each list, the folder, the filter and a folder stamp (device, inode and nanosecond mtime) taken before reading. The window computes the filter once and returns early when nothing could have changed.

Editing a panel's content leaves the folder's mtime alone, and that is fine because the list holds only names. A failed read stores no stamp, so the list is always checked again. A stamp taken before the read means a change made during the read still shows at the next look. Tests should cover filter change, add and remove, content-only edits, an archive switch, and a missing folder.